The level converter builds its 18 result rows with its own loop: it resets each row to its result name, converts cell by cell at the stored impedance, and formats each text as the number, a blank and the unit's result name, or "INF". The other calculators that show the same 18 level rows use shared row code instead. Two paths that should produce identical rows can drift apart. The converter should produce, reset and report its rows through the same shared path, with the same visible texts and numbers as today.

Today `CalculateLevels`, `ClearLevels` and `SelectLevelUnit` all call a local `ResetResults`, which writes `LevelResultNames.Name(unit)` into each `panel.Result(unit)`. `ShowConversions` rounds the entered value to a double. It then loops over every unit, calling `GuardedLevelValue`, which reads the global `Impedance`. Each row's text is built from `panel.Format()`, `ResultOrInf` and the result name, and the number is passed to `panel.ResultValue`. The level rows module already has `GuardedLevelRows(fromUnit, value, impedance)`, which computes a whole row set by the matrix, and its header says the other calculators show rows "as it shows them". So the converter is really the original owner of a format that is now written twice.

I plan to make `LevelConverterPanel` derive from `LevelRowsPanel`. That lets the result fields, the format and the number hook come from one interface. The converter then keeps only the unit list, the value, impedance and unit label entries, and the message box. `ShowConversions` becomes a single call: `ShowLevelRows` over `GuardedLevelRows(fromUnit, RoundToDouble(value), Impedance)`. The three reset sites call `ResetLevelRows`. I keep the rounding to double before conversion because the current code converts a double, and I pass the stored `Impedance` explicitly, which `StoreImpedance` has set. Once the converter no longer uses `GuardedLevelValue`, I can fold it into `ConvertLevel` and drop it from the header.

I still need to check that `LevelRowsPanel` supplies a default format and a default number hook. The window's panels override neither, so they should keep the window's format and ignore the numbers. A test should pin down three things. The row texts must read as before, including "INF" plus the result name for a failing cell. No number must reach the hook for an INF row. And after reset, clear and unit selection, each row must show only its result name.